The interface texts live in one process-wide language table, which is loaded by `language::LoadProgramTable` and read through free functions such as `language::GetTextUtf8`. Because of this, any dialog or test can read whatever table was loaded last. The texts should belong to the application instead, and they should reach the dashboard, the settings and device dialogs, and the validation messages explicitly. Tests could then load their own table without touching shared state.

Today `Application::LoadSettingsAndLanguage` fills the global table through `language::LoadProgramTable` and installs Qt translations from `language::ProgramTable()`. Everything else reads the texts implicitly: the settings dialog, the device parameters dialog, `ValidationMessage`, and this test harness, which prints `language::GetTextUtf8(language::key::NAME)` to check which language a restarted run picked up. The hidden global makes the switch-language-and-restart flow hard to reason about. It also lets a test's table leak into the next test. I'll make `Application` own a `language::LanguageTable texts_`, load it with `texts_.Load(path)`, and expose it through `Texts()`. The table is then passed down to `DashboardWindow`, to `DesktopPlatform::RunSettingsDialog` and `RunDeviceDialog`, to the `SettingsDialog` constructor, which keeps a const reference, and to `ValidationMessage`.

In this harness, the fake platform's `RunSettingsDialog` override has to take the extra `texts` parameter and forward it to the base call. `Act` should read the name from `dash->Texts()`, which probably needs `DashboardWindow` to expose the table it receives; I still need to check that. A failed load still shows the error box, so the table has to stay usable in that case. The validation test should load its own table and confirm that a file without the keys falls back to showing the key, `MSG_SETTINGS_RANGE`.